The Logger menu shows "Modem connection" and "Modem disconnection" when the settings say a modem is present, but both entries are always greyed out. A user with a logger on a telephone line cannot dial it or hang up from the main window. The program also leaves the line up at exit, because nothing hangs it up. The entries should work whenever they are visible: connecting should open the dialing window, and disconnecting should hang up. When a modem is configured, quitting should hang up the line too.

Today a file-local list, kNotOffered, names Connect1 and Disconnect1. Three places check it. addEntry and addTool disable any entry or tool button in the list, and setDocumentCommands forces it off whatever hasGraph says. Both modem entries are built with a null slot, so even if enabled they would do nothing. Visibility is decided elsewhere: updateLoggerMenu runs on aboutToShow. The "never enabled" list was only there because the dialer window did not exist yet. Now that connectModem and disconnectModem exist on MainWindow, the list has no job left.

I'll remove kNotOffered entirely and not keep it as an empty list. An empty list would leave the "present but never enabled" idea lying around with nothing in it. addEntry and addTool lose their disable check, and setDocumentCommands takes hasGraph straight. The two modem entries get wired to &MainWindow::connectModem and &MainWindow::disconnectModem. The dialer itself is set up by buildDialer in the constructor. closeEvent replaces its "belongs to the dialer" comment with a real hang-up, called only when CommSettings::readModemPresent reports a modem, so machines without one see no change at exit.

One edge case is a hidden entry. With the old forced disable gone, something must keep the entry disabled while it is hidden. The updated test expects isEnabled to match visibility, so updateLoggerMenu probably needs to set both together, and I still need to check that. Whether setDocumentCommands ever touches Connect1 at all is another thing to check. The test ModemEntriesShowOnlyWithAModemInTheSettings should pin down that the enabled state follows the visible state for each settings case, with and without a modem.